Today, when this connection writes rows that the app has already applied in memory, the server's change notices for that write come back to us. They are treated like anyone else's change and cause a needless re-read. The app should ignore its own notices for data it already applied. Notices from other processes, and from other tables, must still arrive.

The link keeps received notices only as payload strings in `notices_`, so I cannot tell which server process sent one. libpq's notify struct carries `be_pid`, so I will store it beside each payload, and `PQbackendPID` tells me our own. `takeNotices` must still hand back plain payloads. I will not drop every own-pid notice at take time, because some of our writes do not apply their rows locally and their notices are still needed. Instead a transaction records how many notices are queued just after BEGIN. After COMMIT it removes only the later ones that came from our own pid and whose table (the payload up to the first space) is in its applied list. Notices before the mark belong to earlier work and stay.

One edge case: the queue can be cleared when it overflows with no reader. If the mark then exceeds the queue size, I forget nothing. Tests should check that an own notice for an applied table is forgotten, and that notices from another pid, for another table, or from before the mark are kept.